The wave list window exposes its controls as public members so that tests can reach into it. This ties the tests to its internal layout. The controls should become private, and the tests should find them by their design object names instead.

Today the wave list window keeps sGridWave, pnlWaveData and the per-channel label arrays (pnlPno, pnlHmin, pnlHmax, pnlWmin, pnlWmax) in its public section. The fixtures poke at them directly. In this end-to-end test, after learning four waves and selecting a Pno cell at (3, 2), I check that channel 1's summary is non-empty by reading pnlHmin[0]. Once I move those members into the private section, with a comment that tests find them by object name, that access no longer compiles.

The controls already carry objectNames such as pnlHmin1..4, so I look the label up with the shared control<QLabel> helper, by name on the list window, using "pnlHmin1". Index 0 maps to the suffix 1, and that off-by-one needs care. I also need to include QLabel. The assertion stays the same: the summary label is filled once its channel's cell is selected.